The thumbnail strip misbehaves when its first slide number is set to a very large negative value. Slide-to-bit and row calculations then overflow int. A shift-click range selection whose upper end sits at INT_MAX never terminates cleanly. Min should be held to a floor that keeps this arithmetic within int, and that floor should be documented. Range selection should work at the extremes of the slide range.

SetMin currently stores any int through Change, then calls ResizeSelection and Changed. Many places map a slide to a selection bit with S - FMin, and row math probably works from FMin too. If FMin is near INT_MIN, these subtractions overflow, which is undefined behaviour and gives nonsense bit indices. I could widen every such expression to long long, but that spreads across the class. It is simpler to clamp in the setter to -(1 << 30), so every later calculation can rely on that bound. Passing the clamped value into Change means that setting INT_MIN twice, or setting INT_MIN and then -2^30, does not fire Changed a second time. The header comment on Min() should state the floor so callers aren't surprised that Min() can differ from what they passed.

SelectByClick's shift-range loop has a separate problem. Its counter is an int running up to max(S, FLastClickedSlide). If that bound is INT_MAX, ++I overflows and the loop never exits properly. I'll make the counter long long and narrow only the bit index I - FMin back to int. Other S - FMin sites still need a look. Tests should check that SetMin(INT_MIN) leaves Min() at -2^30, that the repeat call does not raise Changed, and that a shift-click range ending at INT_MAX finishes and selects the expected bits.